Two gaps in the simulator's file panel. First, GPX track files are invisible: the TRACK and ALL pattern buttons leave out `*.gpx`, so a saved selection made from TRACK also leaves them out. Second, the Garmin download needs the file panel while it runs. It should take over the name field and the LOAD button, hide the pattern and save buttons, and switch the port list to the download ports. LOAD or Enter with no name should only beep, never load the stored selection. On leaving, everything must come back exactly: buttons, tooltip, pattern, file list, port list, selected port and colour.

Today `setupFiles` builds FileT straight into `m_fileT` and fixes `m_patternButtons` as NMEA, TRACK, ALL and SAVE. The TRACK pattern is "*.trl;*.trk;*.plt" and ALL is "*.log;*.nma;*.trl;*.trk;*.plt;*.KML". A `.gpx` file in the data folder therefore never shows up, whichever button is pressed. The fix for that part is to append ";*.gpx" to both patterns. The stored selection that TRACK followed by SAVE writes to Zelvan.ini then reads "*.trl;*.trk;*.plt;*.gpx*". So the existing save/load test has to expect that text both in FileT and in the ini bytes. The pattern test gains a `w.gpx` file, which should appear under TRACK and ALL but not under the start-up default or NMEA.

The larger need is the Garmin download. `SimWindow` already has a `leaveDownloadMode` described as going back to the normal file panel and port list. What is missing is a clear owner for what download mode takes from the panel. The window is growing a download part that gets FileT, LOA and the pattern buttons through `setDownloadFilePanel`. The port-list and file-panel side effects go behind `DownloadHooks`, each with a default that acts on the controls alone. I prefer lending the existing widgets over building a second name field and start button, because the real UI reuses these same controls. Tests and other front ends can then see one FileT and one LOA whatever the mode. It also means `setupFiles` stops assigning `m_fileT` and `m_patternButtons` itself and creates a local `fileT` instead. The lending call sets both members, so there is one place that knows which widgets are shared.

The edge cases are about LOA and Enter. In normal mode LOA loads the stored selection. In download mode an empty name must not fall through to that behaviour. Both the click and Return in FileT should only beep, leave the field empty and keep download mode active. LOA's tooltip probably changes while it means "start", so leaving must put back "Load Fileselection". The restore also has to reapply the pattern that was active before: FileT should show the track pattern again and the list should be filtered by it, not by whatever was typed. PortC needs the same care. Its entry count must return to the full list, its current index must return to the output port's `outPortIndex()`, and its base colour must switch from the download colour back to the normal port-list colour.

Making `dialogs()` public follows from this. The download code lives in its own source file and shows its questions and beeps through the same scripted dialogs. A test can then queue the Yes answer that DownloadC asks for.

The new test should pin down the whole round trip on the real window. It selects TRACK and records PortC's count and the output index. It answers Yes and clicks DownloadC, then checks that download mode is on, that NMEA, TRACK, ALL and SAVE are hidden while LOA stays visible, and that PortC has the download entry count and colour. It then presses LOA and Enter on an empty FileT and expects exactly two beeps, an empty field and download mode still on. After `leaveDownloadMode` it checks that every button is visible again, along with LOA's tooltip, the track pattern text, the list of "w.gpx" and "x.trk", and PortC's count, index and colour. For that the test needs the output-port and port-list headers, for `outPortIndex`, the entry constant and the two colour functions, plus QComboBox to find PortC.